CVLString values across the codebase are built with a bare `72` as the charset argument, for example in the socket address constructors and in `NormalizeDottedQuad`. Nobody reading the code can tell that this number means UTF-8. If the value ever changes, every copy has to be found and fixed by hand. Every such call site should state the charset by name while behaving exactly as it does now.

Throughout the project, CVLString is constructed with the literal 72 as its charset: the default and protocol-taking CVLSocketAddress constructors, NormalizeDottedQuad's "0.0.0.0" fallback, GetClassName implementations, lock and communicator paths, localization language lists, and log helpers. The number is a magic value. A reader has to know it means UTF-8, and a typo in any one copy would silently give a string a different charset. I am replacing each occurrence with the named constant VL_CHARSET_UTF8. Keeping a local constant per file would only scatter the meaning again.

This is purely a rename, so behaviour has to stay identical. VL_CHARSET_UTF8 must evaluate to 72 and must be reachable wherever CVLString is used, including test, benchmark and fuzz streams. I still need to check where it is defined and that it keeps the same integer type, so that overload resolution between CVLString(int) and CVLString(const char*, int) does not shift. No new test is needed. The existing suites should pass unchanged, and a grep for leftover literal 72 charset arguments should confirm nothing was missed.